Drawing on several threads today shares out any draw from a fixed, small number of pixels, so modest draws such as the show's glows pay for waking the threads and joining them, in the caller's time and in CPU, for little gain. Sharing should start only where the work saved clearly outweighs that cost, and the pool should hand bands to whichever thread is free. The threading tests must keep proving that every draw path gives identical pixels on any number of threads, including small draws, and that back-to-back runs each call every band exactly once.

The draw test currently calls set_threads on a Canvas and draws through canvas.draw_image. It relies on the canvas sharing a draw out once it reaches band_min_pixels, a fixed 1 << 13. It also builds a second probe canvas and calls the compose-level draw_image with a trailing false, only to learn which path the draw took without drawing on the canvas it compares. The whole-frame test runs the seeded show at 480 by 270 on one thread and on four.

The threshold is moving from a pixel count to an estimate of the work: band_min_pixels becomes a function of the target's band_min_ns and a per-path cost in nanoseconds per pixel. That breaks both tests quietly. The test draws are at most 320 by 200. At about 0.21 ns a pixel for copies and 1.2 for scaled rows, that is far below the 250 us from which a draw is shared. Through the canvas they would always run on one thread, so the tests would pass while checking nothing. The same holds for the show at 480 by 270: a scaled landscape there is around 155 us of work. So I raise the frame test to 1280 by 720, where the scaled landscapes cross the line, and I note in its comment that they are shared out at this size.

For the draw test I would rather not inflate the canvas. That would slow the test and still leave the smallest draws untested on bands. Instead I build a compose Target myself, give it the pixels and size, and hand it a BandPool only when threads is above one. I keep a pool per thread count for the whole test rather than one per draw. The last field I set to 0, which is probably the target's minimum work, so that any draw, however small, is shared. The compose draw_image now takes the target and canvas.state() and returns the Path it took. The probe canvas can go: the one call draws and reports its path, and I count taken on the single-thread pass. The test's name and comment lose "Large", since size no longer decides anything here. The counts of plain_source and direct paths should stay as they are.

The pool itself changes from fixed band-per-thread workers and a generation counter to a ticket that threads compete for. A woken thread takes bands from the ticket, the caller takes whatever is left, and the caller waits on a done count. The risky edge is runs that follow each other at once. A thread woken for run n may only get going after run n has finished and run n+1 has begun. It must then not take a band from the stale run, nor run a band twice, and run() must not return while a band it owns is still in flight. The run count in the high bits of the ticket is meant to guard this.

So I add a test that makes a four-thread BandPool, checks it really got four threads, and runs it 20000 times. Each run counts calls per band in atomics. After every run, each band must have been called exactly once. I exchange the counts back to zero so that a late call shows up in the next run's check. Every hundredth run sleeps 200 us inside the job, so that threads fall asleep and wake mid-sequence, and the quick and the slow wait paths in run() both get exercised.

Headers: the pools are held in unique_ptr in a map, so the test needs memory. It also uses atomics, thread and chrono, which I should check are already included further up the file.